The stream-bytes tests have grown harder to read than what they check. The table of short or hostile run lists carries a cluster-size override used by only one row, and it drives the producer and counts bytes by hand when a shared helper already does both. Other tests in the same file repeat assertions or build fixtures the long way. The tests should say the same things in fewer, plainer lines: the same statuses, byte counts, messages and progress checks, and no extra plumbing. That way a failure points straight at the behaviour that broke.

In ShortOrHostileRunListsEndWithAStatus, each bad_case row carries a cluster_size_override and a unit. The loop builds a stream_geometry by hand, passing cs as the cluster size unless the override is set, and then zero if it is. It calls produce_stream_bytes with a lambda that adds up the sizes it is given, and checks status, written, the counted total and a non-empty message. The file already has a `produce` helper that other tests use. It returns a `produced` holding the result and the collected data, so the loop is rebuilding by hand what that helper does.

The helper takes the volume, the runs, three sizes, the compression unit and options. It does not take a cluster size, so it probably always uses cs. Only the "no cluster size" row needs the override, and it cannot be written through the helper. I will drop that row and the field together. With the field gone, each row has a single unit, and the loop shrinks to one call and four checks on p.result and p.data.size(). The size of the collected data plays the same part as the counted total did. Before I drop the row, I need to check whether a zero cluster size still reaches bad_geometry somewhere else in the tests. If it does not, that check should move rather than disappear.

In CompressedUnitsStoredExpandedAndSparse, cluster 40 is filled with zeros and then has the chunk bytes copied over it. Assigning the seven bytes and resizing to cs gives the same cluster, because resize pads with zeros. In the raw check, both p.data[unit] and p.data[unit + 1] are checked. The second byte, 0xB0, is enough to show that the stored chunk header came through unexpanded. In the damaged-chunk case, the status, stopped_at and a data size equal to length already pin down the behaviour: every byte still arrives, and the status says where decoding went wrong. So I will not keep the separate whole() assertion there. I am not changing what the producer reports, only which of its fields this test checks.

In LargeStreamsMoveInBoundedPiecesWithProgress, the geometry can be built inline in the call. One running counter, `seen`, can both add up the bytes and decide when the sink refuses: it returns whether the new total is still below length. That is the same rule as before, so the final piece is still the one refused. The progress callback's two expectations become one: done grows and total equals length. I will extend the comment to say that the sink refuses the last piece, since that is the point of the test. Whatever the test asserts after the callbacks about largest, calls and last stays as it is.

Across the suite, the same tidying is happening nearby. The lznt1 tests fold the published example into the vector table. The name tests merge the overlong-name check into the main test. The placement helper loses a protect parameter it never needed. The stream header comment now gives the real bounds: one piece of 1 MiB, and one compression unit of at most 2 MiB, with larger units refused. That matches the "absurd compression unit" row, compression_unit_clusters(40), which still has to come back as bad_geometry with nothing written.

The tests must still pin down these results. A map that covers less than the data, or has a gap in it, returns unmapped with exactly the bytes before the hole. An unreadable cluster stops after cs bytes. An LCN past the volume stops at zero. The oversized unit is refused with a message. In every case, the collected data length must equal written.